The simulated SAT library keeps one process-wide answer. That answer is the text a main call returns, the record CodigoErro reads and the document Base64ToAscii decodes. When a program drives the device from more than one thread, a thread that has just called can find its returned text replaced, or get another thread's error code or document. The buffer it holds may also be reallocated while it reads. A real device is used this way, so each thread's answer should stay its own until that same thread makes another main call. Calls from several threads at once should never get mixed up.

Today the library keeps one Library instance under a mutex. It holds the simulator plus two strings: result, the text a main call returns, and decoded, what Base64ToAscii returns. The run helper locks, calls Simulator::call, copies the reply's text into lib.result and hands back lib.result.data(). Simulator::call stores the reply in its own last_ member and returns a reference to it. CodigoErro and Base64ToAscii both lock and read simulator.last(). The mutex makes the calls themselves take turns, but everything they leave behind is shared.

That shared state is the cause. Suppose thread A gets a pointer from ConsultarSAT and thread B then calls ExtrairLogs. B's call overwrites lib.result, so A's pointer may now point into a grown, reallocated buffer, and A's CodigoErro reports B's code. A's Base64ToAscii decodes B's payload. Holding the lock longer would not help, because the pointer has to outlive the call by design.

The fix I want keeps the device single: one simulator per process behind the mutex, so state-file refresh and save still take turns. The per-caller answer moves into a thread_local record holding the returned text, the full Reply and the decoded string. Simulator::call should return the Reply by value and stop keeping last_. That avoids a reference that another thread's call could invalidate. Inside the lock, run only obtains the reply, including the "Erro interno do SAT" fallback from Device::unexpected. After the lock it moves the reply into the thread record and returns that record's own result buffer. CodigoErro and Base64ToAscii then read only the calling thread's record and need no lock at all. Other users of Simulator::last() probably exist, satsim itself or tests, and still need a look before I remove it.

One edge case is a thread that has never made a main call. Its record holds a default Reply, so CodigoErro reports whatever a default-constructed Reply carries. That is still its own answer and not another thread's. Another edge case is the returned pointer, which stays writable. Since it belongs to the caller's thread, a caller writing into it can't corrupt anyone else. Thread exit destroys the record, which matches the rule that the answer lasts only as long as the thread.

The tests go in the file where two programs already share one state file. I'll give SharedDevice helpers for ExtrairLogs and CodigoErro. One parameterized test has the main thread make a call, either a short ConsultarSAT with code 8000 or a long ExtrairLogs with code 15000, and keep the raw pointer. It records the text, the CodigoErro record and the decoded document. Then it joins a second thread that makes the case's other call on session 22. Afterwards the main thread's pointer text, code, message and document must be unchanged, and the other thread must have seen its own "000022|" answer and code. I'll run it short-then-long, long-then-short and short-then-short, so that a growing buffer and a same-sized overwrite are both caught.

A second test runs two threads concurrently, meant for ThreadSanitizer or Helgrind as well. An atomic counter lines up their start. Each makes 300 calls on its own session range: status calls from 1000 and log calls from 5000. Each call is checked for three things: the text starts with its own six-digit session, the code matches its kind, and a document is present exactly for logs. The count of mismatches must be zero on both sides.